A hit-distance query at the exact centre of a moderately flat ellipse far from the origin (radii 201,915 and 162,618, with a 9-pixel pen) takes too much work in the chord search. Such calls should stay within a bounded amount of work and still give exactly what the plain measure gives. The test suite should guard this case next to the other huge-outline cases, and its comment should explain why points near a flatter ellipse's axes are cheap to settle.

Today, when `EllipseSearch` tests chords one vector at a time, it lists every whole vector in the range from `FloorOf(dx0 - e) - 1` to `CeilOf(dx1 + e) + 1`, and likewise for y. If that grid exceeds `kMaxVectors` (64), it gives up. This range is safe when a chord's ends can truncate towards zero from either side of an axis. But near an axis of a flatter ellipse, the chord runs along it by less than a pixel per chord, so the untruncated across-axis component sits between 0 and 1. The range then admits -1 through 2. The spurious -1 and 2 vectors probably keep the point looking as if it lies across many chords it is really beyond, so too many chords stay undecided.

I tighten the range only where the chord box lies a whole pixel clear of the axis, that is where `x0 >= 1` or `x1 <= -1`, and likewise for y. There both ends truncate the same way, so the whole vector is the untruncated one's whole part or one more, or one less for negative coordinates. Using `CeilOf(lo - e) - 1` up to `FloorOf(hi + e) + 1` still covers that set, including when lo or hi is an exact integer, and gives just 0 and 1 for a fractional range. Boxes that touch or straddle the axis keep the wider range, because mixed truncation can really occur there. I am not loosening the vector limit instead, because that would only buy more work, not sharper answers.

The test adds the exact centre of that ellipse, with a pen of 9 and a work bound of 5000 rather than 1000, probably because this case needs more than the others. It must match the plain measure. The comment above the test also needs a sentence on why points near a flatter ellipse's axes lie beyond all but a few chords.